Printed and exported PDFs show scene headings with no scene numbers. Final Draft users expect numbers beside each heading, either at the left margin, at the right, or at both. Production and table reads depend on them to refer to scenes. The user should be able to pick left, right, both or none as a preference. The numbers should count scenes the same way the scene list does and should sit on the heading's own line.

Today printHtml takes the script, its pagination, the paper and a layout. It writes each PrintLine at its indent and row, and nothing about scene headings differs from other lines. exportPdf and PdfExport pass only the paper, so there is no way to ask for numbers. I will add a choice with four values (none, left, right, both), default it to none in printHtml so existing callers stay unchanged, and thread it through PdfExport and exportPdf.

Inside printHtml I will count the Scene paragraphs once, in order, so a heading's number matches the scene list. A paragraph can wrap onto several PrintLines, so I will remember which paragraph has already been numbered and place the number only on its first non-empty printed line on each page. The left number starts 0.75 in from the paper's edge. The right number ends at 7.375 in, so its start depends on the number's width. Both use the heading's row and boldness. Keeping this in the print renderer is better than baking the numbers into the pagination text, because the number must not change the heading's indent or how it wraps.

A test should export a small script with two headings and some action between them, with numbers on both sides. It should check that each heading line reads "1 … 1" and "2 … 2" and spans 6 to 59 eighths of an inch, and that the action line is unchanged. For the HTML it should check that none produces no numbers, while left and right each produce exactly two, with left ones at the expected offset. The preferences code probably still needs to carry the setting to the export call.